The EPUB identifier depends on the book's source address. Today only the command-line save sets that address, so a book saved from the window probably gets a different identifier from the same book saved on the command line. Every front should produce the same identifier for the same source.

Right now DownloadAndSaveFormatted takes the address, the directory, a separate bookName, and the BookFormatOptions. Both callers pass format.book.title as the name, so that parameter only repeats what the format already holds. The address is a bigger problem. The command-line SaveBook copies address into format.book.address before calling, but WindowDownload::Run does not. The formatter then builds the EPUB identifier from whatever address the caller happened to fill in. I could add the missing assignment in the window code, but then every future front would need to remember it too. I'd rather have the shared function copy the incoming options and set book.address from its own address argument, since it already holds the true source. Then the assignment in SaveBook can go.

At the same time I'm dropping bookName and passing format.book.title to DownloadAndSaveBook. That way the file name and the title can't disagree. The header comment needs to describe the new parameters, and both callers need updating, including the window's fallback call with no worker thread. SaveBook still keeps its own name copy of the title, so I should check how that is used later in the function.

A test should check two things. First, that the address in the formatted output equals the address passed in, even when the caller left book.address empty or set it to something else. Second, that the saved file is named after the title.